With no SD card open, the card panel shows the instructions as a block of text. Below it, it keeps empty room reserved for the song list, so the window has to be tall enough for both at once. The instructions also cannot scroll, so a large system font cuts them off. Someone without a MORV+ card at hand has no way to try the manager at all. The instructions should take the song list's place while no card is open and scroll when they do not fit. They should also offer a way to open a demo card. Opening a card must still never make the window grow.

Today `CardPanel` stacks three things vertically: the header, a `QLabel` built by `createInstructions()`, and a container holding `m_songsView`. The label carries rich text from `instructionsText()`, has a margin of 20 and a font two points larger, and hides itself on `SdCard::openStateChanged` when a card opens. The songs view does the opposite and sets `setRetainSizeWhenHidden(true)`. That keeps its room while hidden, so opening a card does not grow the window.

The trouble comes from that retained room. With no card open, the window sizes itself for the instructions and the invisible song list together, and most of the panel is empty space under the text. The label is also laid out directly, with no scrolling. When the user's font is bigger than the one the text was written for, the text gets clipped instead of becoming reachable. On top of that, nothing in the panel helps someone who has no card yet. The session is gaining `openDemoCard()`, which opens the demo card and makes it first when there is none, and the instructions are the natural place to offer it.

The goal is still that opening a card never grows the window, and I can keep it by putting the instructions and the songs container in a `QStackedWidget`. A stacked widget sizes to its largest page, so switching pages never asks for more room. The two pages also share one area instead of adding up. I considered a second retain-size trick on the label, but that would still reserve both areas at once. A small lambda, `follow`, picks the page from the open state. It runs once at construction and is connected to `openStateChanged` with the stack as context, so the connection goes away with the stack. The ternary casts to `QWidget *`, though its two branches' pointer types would convert to that common type without the cast.

The instructions move into their own widget, `CardInstructions`, which owns the text and emits `demoCardRequest`. I connect that signal straight to `CardSession::openDemoCard`, so the panel itself has no demo logic. The widget sits in a `QScrollArea` with no frame, no horizontal scroll bar, and `widgetResizable` on. Text then wraps to the column width and scrolls vertically when the font is large. The viewport and the widget stop filling their background so the panel shows through as before.

One edge case needs care. A scroll area would let the column shrink freely, and then the column would jump wider when a card opens and the songs page takes over. So I set the scroll area's minimum width to the instructions' `minimumSizeHint().width()` plus the vertical scroll bar's hint width. That lets the text wrap to that width but never squeezes it further. The stack also gets stretch 1 in the outer layout so it takes the spare height.

Elsewhere, `instructionsText()` and `createInstructions()` go away, along with the `QLabel` include. The class declaration has to drop `createInstructions` and gain an `m_instructions` member declared between `m_header` and `m_songsView` to match the initialiser order. A test should check that the instructions page is current while no card is open and the songs page is current once one opens. It should also check that the demo request reaches the session and opens a card, and that the panel's width does not change across opening.